When a call is converted into a deal or a new member, the outcome around it is only partly pinned down. Nobody checks what happens if the order entry window is closed without an order, and nobody checks whether the talk timer stops or keeps going after a failed conversion. What is wanted: closing the order entry stores nothing and leaves the call dialog as it was, with its timer still running. A successful conversion clears the dialog and stops the timer. A refused log is still reported, even when the order form asks before dropping typed lines.

The conversion test works like this today. It fills an order line in the next modal, saves it, and presses 关闭 if the form is still open. It answers Yes to the next question and presses 签单 or the teammate button. Then it compares the stored logs, outcomes, seconds, tracks, user type and orders, plus the dialog's name, description, outcome index and talk time label. Two things are missing. There is no row where the order entry is closed without anything entered. The talk time label is only read once, so a timer that keeps running cannot be told apart from one that stopped at the same value.

I add an orderEntered column and a row "deal, order entry closed". It is a prospect with no outcome chosen, no refused log, and nothing typed into the order. Its expected store is "||||1|0": no log, outcome, seconds or track, the user type left at 1, no order. The dialog should still show 张三 and 签单 with the timer at 01:05. For the timer I add a fifth field to the after column. Inside the QTEST expression I move the fixed clock to 125 seconds past the start, press pushButtonTalkTimer, and read the label again. A call that goes on reads 02:05. A converted call should read 00:00 both times, which shows the timer stopped and was reset, not paused at the old value. The log-refused rows now expect the call to go on as well (01:05, then 02:05).

The modal handler needs care. A recruit conversion probably opens no order entry. A handler waiting for a modal that never comes could fire in the next data row and answer that row's window, so I only install it for Person::Prospect and say so in a comment. Inside the handler, orderEntered decides whether the line is filled and saved. 关闭 is still pressed whenever the form is still visible, which covers both the refused case and the empty case.

The closing path is the awkward part. The order form is being taught to ask before dropping typed input, as the unsaved-input test elsewhere expects. When the log is refused after a line has been entered, the form probably stays open, and pressing 关闭 then raises a question about the lines. The single queued Yes has to cover that question, or the new-member question for recruits, so I update the comment above answerNext. This also means the refusal message may no longer be the last message recorded. So I check that any recorded text, joined with spaces through messages->texts(), contains "refused", instead of looking only at messages->last(). That still passes exactly when logRefused is set, because no other message should mention it.

Edge cases: the empty-order row must not count as a refusal. Its message texts must not contain "refused", and nothing may be stored, because closing the form is not an error. The order column stays 0 in every non-deal row. The recruit rows keep their old expected values apart from the extra timer field. I still need to check the dialog code itself to see whether closing the order entry already leaves the timer running and the fields untouched. If it does not, that is where the fix goes, not here.

Pressing the timer button inside the comparison has a side effect. I only read state after it, and messages->clear() runs at the end as before, so the next row starts clean.